The test that checks a database run produces the same exports as a CSV run over the pima sample does not match what a database run now writes. A database run does not have the ranked records in memory, so its summary and statistics.json leave out the chosen cutoff and the uncertainty figures. The CSV run still includes them. The test should keep checking that statistics.json agrees on everything both runs can compute, and stop flagging the figures a database run cannot give.

Right now `expectSameExports` walks the exported files. It skips index.html and charts only when the run is sampled, compares PNGs by pixels, and checks sampled per-record texts for line order. statistics.json falls through to whatever exact-content comparison handles the other files. A database run now omits aucCi95, gini, ks, probabilitySource, brier, logLoss, hosmerLemeshow and chosenCutoff, and it drops the wilson95 interval from each quantile. The CSV file therefore differs from the database file, and the test fails even when nothing is wrong.

I could skip statistics.json the way index.html is skipped. That would throw away the check on the figures the two runs share, such as the quantile rows themselves. Instead I parse the CSV run's JSON and strip exactly those keys, including wilson95 inside every quantiles entry. I compare the result as a QJsonObject against the database run's parsed object. Object equality ignores key order and formatting, which suits this. The comparison also catches the opposite failure: if the database run ever writes one of those keys, or leaves out a shared one, the test fails.

index.html carries the summary with the chosen cutoff. It now differs whether or not the run is sampled, so I skip it unconditionally, while charts stay skipped only for sampled runs. I'll add a comment explaining why these figures need records in memory. I should probably check that `contents` returns a QByteArray and that QJsonDocument and QJsonArray are already included.